The trend window plots each path's series but gives no hint of the alarm limits or of when alarms were active. Someone reading a trend cannot tell whether a value crossed a threshold. The chart should show the configured limits on each series and the periods spent in alarm. It should stay current when limits or alarm state change.

Today ShowTrends creates the TrendView from m_Recorder and wires the recorder's onRecorded callback to OnPoll, but never gives the view access to alarms. ShowAlarmState marks the panel and refreshes the alarms window only. TrendView is getting a SetAlarms hook that takes the AlarmMonitor pointer. With it, the view draws each series' red and yellow bounds as guides and adds an "Alarms" band built from the monitor's intervals. The dialog has to hand over m_pAlarms when it first creates the view, so the first paint already has limits.

After creation, limits can be edited and intervals open or close. I re-call SetAlarms from ShowAlarmState, which is probably where those changes surface, and only when the view exists and isVisible(). A hidden view then does no redraw work. Still to check: that SetAlarms repaints, and that a view hidden during a change catches up when it is shown again. I would not rely on polling to notice limit edits. A test should check that a limit edit changes the guides drawn, and that an open interval extends to the newest poll.